The preview's problem list works out where each warning or error sits on the route by reading the row's text a second time. It guesses that the first number after the keyword is the metre, and a caller-supplied check decides whether that row kind starts with a position. The guess is fragile: keyword digits, broken fields and rows that hold counts all need special cases. The place is also lost whenever the rules and the text disagree. Each problem should carry the place the readers already found, so the list and the plan marker show it reliably.

Right now `metre_of` takes a diagnostic and a flag that says whether the row begins with a metre. If a position was recorded, as `fault_at` records 4200, it returns that. Otherwise it parses `where.text`: it skips the keyword, takes the next comma field, and accepts it only if it is a clean non-negative number. That is why the table has cases like "curvad2, 2000, 1500", "6000x", "-5" and a bare "segnale,". `problems_of` takes a predicate to supply the flag. In the preview compiler that predicate is `row_has_position(d, run)` from `cli/row_position.h`, so a second reader of the route format lives next to the real readers.

The real cause is that the readers already know which field of a row is its metre, and they drop that knowledge when they report a diagnostic. Every rule in the text parser copies a rule they already apply. The cleaner fix is to let the diagnostic carry the row's place, set where the row is read. `metre_of` then stops reading text at all. I could instead keep the parser and tighten the predicate per row kind. That keeps two sources of truth, and the test table would keep growing with the format.

So `metre_of(d)` loses its flag and `problems_of(ds, plan)` loses its predicate. The diagnostic needs a metre that can be empty and assigned from a double, because the test fixture simply assigns `d.metre`. I am also reversing the precedence. When a row's own place is set, it wins over a recorded position, and the recorded position becomes the fallback. A row the reader has placed should show where that row sits. A failure with no row, like "cannot read R_linea.txt", still has no metre. Rows whose first field is not a position, such as a car count, need no special case any more: the reader just leaves the place empty. The price is that a row read by a path that does not yet set the place will show no metre. I still need to check each reader that reports against a row and make it fill the place in, probably in the same pass where it parses the field.

The preview compiler changes along with this. It stops including `row_position.h` and calls `problems_of` without the lambda. I am also moving it off the scraped console text. `read_sources`, `run_checked` and `draw` take a `diagnostic_engine` that keeps what was told in a vector. `page_message` then prints those diagnostics without the program name and trims the trailing newlines, instead of stripping "scenario-compiler: " from each console line. The "cannot draw the route" message becomes a `tell` on the engine rather than a write to the stream. Whether `row_position` has any other users, and whether it can go, still needs a look.

The test should pin down several things. A row with its place set reports that place. The same kind of row text without a place reports nothing, which proves the text is never parsed. A recorded position is used when there is no row place, and a row place beats a recorded one. A whole-file failure has none. The old parsing table goes, since it tests behaviour that no longer exists.

In the `problems_of` test, the station row gets its 650 set explicitly, and both the plan and no-plan calls drop the predicate. The existing expectations should hold as they are: three problems, the warning first, the failure's text, and a metre of 650 with no plan x when there is no plan.